The MIDI communication dialog and its runner are UI code, but they sit in the `midi` namespace and use PascalCase method names. The rest of the code base uses `ui` for dialogs and lowerCamelCase for methods. These classes should follow the same conventions, so names read consistently and UI types stay out of the MIDI layer.

Right now `MidiCommunicationDialogRunner` lives in `namespace midi` even though its header is under ui/dialogs. Its `RunProcess` override forwards to `RunCommunicationDialog`. The dialog header has the same mismatch. The base class `MidiCommunicationRunner` stays in `midi` and is the actual hook, so that is where the boundary belongs. I am moving the dialog and its runner into `ui`. Inside `ui`, I qualify the MIDI types as `midi::MidiCommunicationRunner` and `midi::MidiCommunicationProcess`. I am not pulling them in with a using-directive, because the explicit qualification keeps the layer boundary visible.

The override only compiles if the pure virtual in `MidiCommunicationRunner` becomes `runProcess` in the same change. The console runner, the free function `runCommunicationProcess`, and the dialog's `runCommunicationDialog` all need the same rename. Any call sites or tests still using the old PascalCase names or `midi::MidiCommunicationDialogRunner` need a look. This is a rename only, so behavior should stay the same. A test should install the dialog runner and check that `midi::runCommunicationProcess` dispatches to it. It should also check that the function returns 1 when no runner is installed.